When a hand-edited settings value cannot be used, for example a number that is not a number or is out of range, the program quietly falls back to the default. A leading zero can also change how a number is read. I want each bad value replaced by its default and reported to the user once. Messages raised during start-up, before the window exists, should appear once it does.

Today `ReadSettings` takes only the store. The integer reader parses with `toLongLong(&ok, 0)`, so the base follows the prefix. A hand-written "010" probably becomes 8, and "0815" probably fails as octal and silently falls back. An INI store also splits a value with commas into a string list, so the value as written is lost before it is parsed. Nothing tells the user any of this. I will keep the default-on-failure behaviour but make numbers strictly decimal. I will rejoin list pieces with commas and report "not a number" or "out of range" through an optional `Warning` callback. It stays optional so existing callers and tests need not change. A set of names already warned keeps the report to one per value even when a value is read twice.

Reading happens before `SetUi`, so there is often no interface to show a warning. Rather than drop these messages, I keep them in `m_heldMessages` and show them when `SetUi` installs the interface. Port messages from that phase are probably collected the same way. Tests should write the file by hand, one line per key. They should check that every stored value is read and written under the same name, that an empty store yields every default, and that a bad or out-of-range value gives its default plus a single warning.